Interrupting a run at the wrong moment can leave the folder's lock file behind, or delete one that a different run now holds. When the lock is being taken, a signal that arrives after the lock file exists but before it is registered for removal on interruption leaves a stale file. When the lock is released, the name stays registered for removal after it is unlinked, so a late signal can delete another run's new lock file. Taking and dropping the lock must each behave as one step with respect to interruption.

In the constructor, each pass of the retry loop opens or creates the lock file with apri_blocco, takes the lock with prendi, checks with ancora_al_suo_posto that the file is still the one at that name, and only then builds a Tenuto holding DaRimuovere(nome), which I take to be what removes the file if the run is interrupted. If a signal arrives between creating the file and building DaRimuovere, nothing removes it, and it stays behind. In the destructor the order is reversed, and the problem is the mirror image. The file is unlinked first and the removal registration goes only when the Tenuto is deleted. In between, a signal would remove a name that may already belong to another run's fresh lock file.

My fix is to hold a SegnaliSospesi guard over each critical stretch. In the constructor it covers one attempt, from apri_blocco up to returning with the lock or closing the fd. The sleep between attempts stays outside the guard, so a run that is waiting can still be interrupted normally. The guard is scoped, so the early return for kCartellaImmutabile, the successful return, and any throw from rifiuta all restore the signal mask. In the destructor I suspend signals and call tenuto->rimozione.rilascia() before the unlink, so the name is never registered for removal after it may be someone else's. Shrinking the unlink-to-delete window alone would not be enough. Only dropping the registration first closes it.

Testing signal timing needs counted system calls, so the call-trace parsing and the fault-injection environment setting move to a shared test support header where a locking test can reuse them. A test should check that no lock file remains after an interruption during acquisition, and that releasing one run's lock never removes a lock file created afterwards by another run.